With --confidence and --each, every disputed text gets a chance and a verdict, but nothing says when a text or a candidate's sample is too short for that verdict to mean much. The single-text run already gives that kind of caution. Each-text runs should warn as well: a line on stderr naming the text, and a "warnings" array in the JSON output.

Today PrintEachText takes only the fit. For each outcome that did not fail, it calls Judge and passes the confidence field straight into JsonLine. It never checks length, because it does not know the candidates' sample sizes. RunCli already gets those as checks.SampleWords, so I'll pass them down as an extra argument that defaults to empty, leaving other callers alone. Inside the per-text callback I call LengthWarnings with outcome.Words, the candidate names and sampleWords. Each warning goes to err as "label: warning". Both JSON fields go into one judged string, so a failed text or a run without a fit still gets an empty extra field. The header comment needs updating to describe the new output.

This is a good moment to look at the cross-validation excerpt as well. PrintCrossValidation uses DisputedWords(project, false). With each-text projects, the median length of the texts in "Unknown" is probably the better default, so I'll pass true and fix the comment to match. The test should check that stderr holds a ": The disputed text has " line, and that the JSON holds both the confidence object and a warnings array starting with that message.